The virtual burn drive's pacing can only be driven by the real steady clock. That means the "host lets the buffer run dry" path, which should answer loss of streaming (sense 03/0C/09), can only be reached by actually stalling. A unit test that stalls is slow and flaky, so this behaviour has no test today. I want tests to be able to supply their own time source, so that a host falling behind can be simulated instantly and deterministically, including the drive taking writes again afterwards.

Separately, the etched-picture test checks the pixel of the 30 mm burned circle at a column that can sit one pixel off from where the encoder draws it.

When pace is non-zero, VirtualBurnSide::Write computes a rate from config_.pace, the disc speed and kBlocksPerSecondPerSpeed. It starts its clock on the first write and takes the current time from std::chrono::steady_clock::now(). Whether the laser has outrun the data sent therefore depends on wall time. A test could only provoke a paced loss of streaming by sleeping, which costs real time and breaks on a loaded machine.

I'll let the config carry an optional clock function. When it is empty, the steady clock is used as before, so profiles and existing callers are unaffected. I prefer this to passing a timestamp into Write because the write signature and its callers stay as they are. It also reaches the drive through the same config the pipeline test already builds. Because that pipeline test's clock is called from the burn thread, it keeps its call counter atomic.

The side-level test fixes time by hand. At pace 1 the comment gives 45 × 75 = 3375 blocks a second, which probably assumes the armed page sets speed 45; I should check that ArmedPage really does. The first write of 15 blocks starts the clock. Four milliseconds later about 13.5 blocks have played, so the second write is accepted. Ten more milliseconds puts about 47 played against 30 sent, so the third write must be refused with key 0x03, ASC 0x0C, ASCQ 0x09. The test should then pin down recovery: resending the same LBA is accepted and restarts the laser, and a write 4 ms later is accepted too. That last part relies on the refusal resetting the running clock, so I need to confirm the pacing code does that.

For the etched picture, the encoder probably computes the pixel offset from the centre and truncates that offset. The test instead truncates the whole coordinate c − 30·kEtchedPixelsPerMm. For a non-integer offset, that subtraction-then-truncate lands one column to the left of c − trunc(offset). I'll compute x30 as c minus the truncated offset so the test probes the pixel the encoder actually marked.